When a year below 100 is given, such as --year 25, the sheet and the exported rows show 2025. The export and picture tools still report "the year 25" in their messages. The report should name the same year the sheet actually shows.

Right now the report lines in the export tool (ICS, CSV, PDF) and in the picture tool's printf all print EinstellDat.Jahr as it was given. The sheet itself goes through ZeilenDatum, which maps a two-digit Jahr to 19xx or 20xx. So the data says 2025-01-01 while the text says 25. I don't want to redo that century rule in each tool. Instead I'll add a small inline helper, BlattJahr, next to ZeilenDatum in the tages_daten header. It asks ZeilenDatum for 1 January of Jahr and returns the resulting Year, or falls back to Jahr if no date comes back. That keeps one source of truth. Both tools need the include and need to call it in every report string.

The test runs the export tool with --year 25 and --output y.csv. It checks that the exit code is 0, that stdout contains "the year 2025", and that the CSV holds a "2025-01-01," row. That pins the report to the same year as the data. I'm placing the test after the anonymous namespace closes. That works, but it's a bit odd, so I should check whether the helpers it uses (Starte, Out, Config, ReadWholeFile) are reachable from there.